Engine tests that must not pick up credentials from the developer's or CI machine currently have to blank the relevant environment variables by hand, and each suite does it differently. The credential tests miss the API token and Pushover keys. Every test should start the engine from one shared offline environment that holds none of the surrounding credentials.

Today offline_env(home) points the engine at a dead host for its outside services, but it leaves any credential variables from the caller's environment as they are. The credential test fixture works around this in its start(). It clears DBUS_SESSION_BUS_ADDRESS so no keychain is reachable, then blanks the Kalshi key id, the private key path, QUORVANE_ALLOW_ENV_CREDENTIALS and QUORVANE_CREDENTIAL_BACKEND. It does not clear VELTRIX_API_TOKEN or the Pushover token and user, so those can still leak into a run.

I'll put the full blanking in the offline_env support file as a separate function next to offline_env and declare it in the header. I'm not changing offline_env itself, because other tests, such as the paper soak, probably still use it and may depend on the values it passes through. Setting each variable to "" matches what the fixture already did. I'm assuming, as it did, that the engine treats an empty value as unset. The credential fixture should switch to the new helper, and its extra_env should still override entries afterward. A test should confirm the engine stays out of live mode even when these variables are set in the parent environment.